The terminal's day totals now write their TOTALCAJ records as one journalled write under the terminal-totals gate. The concurrency test still drives the sales side through the old per-key lock-and-set path. It should exercise the way the day totals really write gross sales, so the test covers the real behaviour.

Today the test's gross-sales child calls `prizes::lockTerminalTotal` for each key, sets VENTA_BRUT to 40.00 and unlocks. That function goes away. The day totals now open a `store::Step` on `prizes::kTerminalTotalsStep` and call `prizes::storeTerminalGross`, which plans the VENTA_BRUT change, or an append with the key fields, and writes it as one journalled write before the gate is released. The prizes child keeps using `bookTerminalTotal` with 125. So the sales child should do each key the way the totals do: open a step, check `ready()`, then store `{{lotteryOf(k), 4000}}` cents with `everyLottery` false and a journal name of `"CAJA_2.TOT"`. If either fails, the child returns 4.

Using one step per key, not one step around the whole loop, interleaves the two processes on each key. This keeps the race the test exists to catch. The assertion stays the same: every key ends with exactly one record holding both the prize figure and the gross. The header comment should say that each sales write is its own step.